The Output Options page in the document property sheet has a template but no dialog procedure, so it opens as an inert dialog that neither initializes nor responds to the user. Users need it to work like the Watermarks page, so output settings can be viewed and changed.

The DocumentPages table pairs each dialog template with a procedure. WatermarksTemplate is bound to PropertyPage::Procedure<WatermarksPage>. OutputOptionsTemplate has nullptr, as do QualityTemplate and ProfilesTemplate. A page with a null procedure probably gets no message handling, so its controls are never filled in and edits never reach the sheet state. The fix is to give output options its own page class, written the same way as WatermarksPage. Then I bind it through the same PropertyPage::Procedure template, so page creation and message dispatch stay common to all pages. I'm leaving Quality and Profiles null here. They are separate work.

That means a new OutputOptionsPage class in ui/output/output_options_page.h, plus its implementation and a build entry. I still need to check how the sheet-building code handles nullptr entries, so that the other pages keep working. A test should show that the output options page initializes its controls from the current state and writes changes back on apply, the same as the watermarks page does.